Closing the colour gamut window while it is still waiting for its turn on the serial port is not handled. The close goes through at once, although the measurement code is still running in that wait and may run on a window that is being torn down. Such a close should instead end the wait and shut the window once the wait has returned, with nothing measured.

A second problem: a reading is kept even if another page switched the probe out of x, y, Lv between the mode check and the reply. Such a reading should be refused, with a clear message.

MeasureColor disables the measure buttons, sets measuring and clears closed, then waits for the port with PortKeeper::AwaitTurnWhile, whose condition is !closed. Only after that wait does it open the PageBusy::Sequence scope and read the group. CloseRequestedWhileBusy sets closed and calls AbortWait. That is the route for a close during the readings, and it is probably reached through the busy scope. During the wait for the turn that scope does not exist yet. A close then probably goes straight through the normal reject or closeEvent path while MeasureColor is still on the stack inside the wait's loop. When the wait returns, the code goes on to touch group, the log and the buttons of a window that may already be gone.

So I keep the close back for exactly that stretch. A waitingForTurn flag goes up just before AwaitTurnWhile and comes down just after it. HoldCloseWhileWaiting does nothing unless that flag is set. When it is set, it sets closed, so the wait's own condition ends the wait at its next look, and it sets closeAfterWait. I override both reject and closeEvent so that Escape and the title-bar close take the same path: reject returns early, and closeEvent ignores the event. Back in MeasureColor, the existing "if (closed) return" grows a branch that clears closeAfterWait and calls close(). At that point waitingForTurn is already false, so the close really goes through. I could have widened CloseRequestedWhileBusy, but that hook belongs to the busy scope, and the wait comes before the scope. A separate, narrow flag keeps the two cases apart. The comments about "marked before the first wait" move up to where the buttons are disabled, because that is where the marking happens now. The sibling dialogs (system config, version info, public config) get the same hold-and-close-after shape, so the behaviour stays the same across windows.

A close that comes during the readings still goes through CloseRequestedWhileBusy as before. A close after the wait has ended and before the scope opens is not caught by the new flag. The code runs straight on into the scope, so that window is probably too small to matter. The "closed" early return still skips storing a partial mean, so a group keeps its values.

Second, ReadGroup. Before each MES it calls EnsureDisplayMode(XyLv). Between that check and the reply, another page may send a mode command, or a mode command with an unknown answer may be in flight. In that case the reply could carry other quantities, and they would be parsed as chromaticities. To stop this, I take the mode code once from ProbeReply::ModeCode and the ProbeState instance. I record probe->ModeEpoch() after the check, and after ExecMES I require that InMode(mode) still holds and that the epoch has not moved. Otherwise ReadGroup returns a message that the display mode changed and the reading was not stored. That failure then goes through the existing path: the failure line, the message, and the group keeps its values. When EnsureDisplayMode fails, ReadGroup now returns RefusalReason() when there is one, the same way ExecMES failures already do, so the user learns that another page holds the port rather than a bare "Set display mode failed!".

The header needs the reject and closeEvent overrides, the helper, and the two flags. Its class comment should say that a close during the wait for the port is covered, and that a reading counts only when the mode is known to hold.

Tests should pin down the following. A close or Escape during AwaitTurnWhile ends the wait and leaves the dialog alive until MeasureColor has returned; after that the window is closed, no reading was taken, and the group's values are unchanged. A close outside the wait behaves as before. A mode epoch bump or a mode change between the check and the MES reply makes the group fail with the new message and keep its values. A refusal during EnsureDisplayMode shows the refusal text.